The screenshot program renders the builder's windows into PNG files for the documentation, but it covers only three of them: projBuilder.png, frmDrv.png and MakefileBrowser.png. The builder is gaining a step graph window, and the docs need a picture of it as well. Its sample "conveyor" production line holds nothing but empty .pre files, so a graph drawn from it would show nothing. The program should also produce frmGraph.png, showing the step graph of the first makefile drawn from a real sample program.

At present the program builds a sample project in a temporary or given folder. It writes main.pre, feeder.pre, press.pre and unload.pre into the conveyor folder as empty files, writes conveyor.mak and service.mak listing them, then saves the main window, the makefile editor and the makefile browser. The browser is the last window captured and it stays shown. Empty programs were fine while no window read their contents. The step graph does read them, so the sample needs real source.

I will copy main.pre, feeder.pre, press.pre, main.fig and main.tab from the conveyor example under PX_SOURCE_DIR. That way the picture follows the shipped example instead of a hand-written copy kept in this file. unload.pre belongs only to service.mak, which the graph shot does not use, so it can stay an empty file. I still need to check that PX_SOURCE_DIR is defined for this target, and that the example folder really holds those five files. QFile::copy fails quietly if one is missing, so a missing file would only show up as a poor picture.

For the capture itself, I hide the browser so it does not overlap, then click graphButton by its object name, just as a user would. The builder opens the graph for the selected makefile, and conveyor.mak should already be the first row. graphWindow() gives access to the window. If the graph window was never created, because no project or no row was selected, the program returns 1 rather than saving an empty image. I then move and size the window and save it. The test harness should pin the builder side: the listed step numbers, the graph status, and clicking a step opening the file at its line.